When the device behind the DAC scan is swapped for one with a different number of chips, the scan keeps using its old picture of the device. The chip count and DACs from the first start stay in use, and the run history mixes runs laid out for different chip counts. Each start should read the device again. Runs from a different chip count should be dropped, so that the new run reads back correctly on every chip.

Right now the wrapper's start() calls engine.setUp only until one call succeeds. A bound_ flag skips it on later starts, so after a device change the stale chip count and DACs stay. The engine's setUp also overwrites chips_ without touching history_, even though the history is laid out by chips. Old runs recorded with one chip count would then sit beside runs read with another count, and their per-chip values would be read with the wrong layout.

I'll drop bound_ and call setUp on every start. Inside setUp, under historyMutex_, I clear history_ only when the new chip count differs from chips_, then store the new count. A same-count re-read keeps the history, which seems the right balance, since the history layout is by chips. The header comment on setUp should say that it re-reads the device each call and when the history is cleared. While I'm in start(), a failing op.start() should log a message instead of returning -1 silently.

The test should reuse one DacScan across a 1-chip model and then a 4-chip model. After each run, runCount should be 1, so the earlier run is gone. The point count, first value and step should match that run. Every chip should read back a positive value, which shows the layout follows the new count.